The link posts a tick on every beat, yet those ticks step nothing but the Tap buttons' blink lights. They keep coming when no slot is blinking, and also when the blinking Tap button is not on the screen because it, a parent or its window is hidden or the window is gone. That is wasted work and wakes the link for nothing. Ticks should be wanted only while a blinking slot has a Tap button showing. When the ticks stop, a lit light should go dark rather than stay frozen on.

Today TapTempo keeps each slot's Tap buttons as plain SafePointers and only uses them to set toggle states and visibility. It has no idea whether a button is on the screen, and nothing tells the link whether the ticks matter, so the link ticks all the time. I want TapTempo to work out one flag: some slot has a nonzero blinkPeriod and at least one of its buttons isShowing(). It should report that flag to whoever listens only when it changes. The main component then forwards it to the OSC sub's setTicksWanted.

The blink side changes in a few known places: updateTapParameter clearing the period, and both exits of updateTapIndicator. Adding or removing a button changes it too, so each of those calls a review. Whether a button is showing is harder, because it depends on the button's own visibility, every parent's visibility, its place in the hierarchy and its peer. A ComponentMovementWatcher per button covers all of that, so each button entry holds one next to the SafePointer. Polling isShowing on each tick would not work, since the whole point is to stop ticking. When the flag turns off I reset every blinkCountdown and turn the lights off. Otherwise a light caught mid-flash would stay lit with no tick left to clear it. The listener gets the current value as soon as it is registered, so it starts in step.

The test should drive a real component tree. While blinking but not on the desktop, ticks are not wanted. Adding the host to the desktop makes them wanted, and a tick lights the button. Hiding the host turns off both the flag and the light. Hiding the panel, setting a tempo too fast to blink, and removing the panel from its parent each clear the flag. Finally, the reported sequence should show no duplicates, and removing an already-dark window from the desktop should report nothing.